If Venquil is killed or crashes, or just goes away without being closed, the month's unsaved edits survive on disk as a working copy. The next start ignores them, so the work is silently lost. On the next start Venquil should find that work and ask whether to restore it, naming the month. If the user says yes, the data should come back as edited but not saved, and saving should finish the job. A second, read-only Venquil on the same folder must leave the other instance's working copies alone. Separately, controls with no caption need names for screen readers.

When a run ends without a close, the imported month stays as a working copy in the year folder. In the test that is `0510.edt` under the user's year directory, next to where the saved `0510.ext` would go. Nothing offers it back on the next start. I want a start that finds such a file to ask before the window is in use. The title is "Unsaved Changes..." and the text is "Unsaved changes from an earlier run were found for May 10: restore them?". A Yes should leave the window modified. May 10 should be in the month list, the extract grid should hold the imported rows, and the saved panel should read "Data has been edited but is not yet saved to disk". Ctrl+S should then write `0510.ext` and remove the `.edt`.

The hard part is ownership. A second Venquil that finds the folder locked runs read-only. If it also offered leftovers, it would take over the live instance's work in progress and could clean it up. So the offer belongs only to the instance that writes the folder. `SetReadOnly` already decides the title and which actions can write. I will set `session_.offersLeftovers = !readOnly` there, so the offer follows that one switch. A separate lock check at startup could drift from it. Whether the leftover scan runs after `SetReadOnly` at startup still needs checking; if it runs first, the read-only instance could still see the offer.

For the killed run, the test lets the program object go out of scope without closing the window. It then clears the clipboard, so the second start cannot simply import May again, and it answers the modal through `OnNextModal`. It checks that the box was really answered, so a start that never asks fails.

The existing second-instance test needs changing. It currently checks that the year folder ends with no files at all. I will put a `0610.edt` there before taking the other lock, standing for the live instance's unsaved work. The test then checks that the folder holds exactly that file after the read-only window closes: not restored, not removed, and with no other file written.

The screen-reader part goes in the construction test. "Month list", "Extract grid", "Tax schedule grid" and "Roster text" must each match the accessible name of exactly one child widget of the window. Exactly one, not at least one, so a name copied onto two controls is caught. I also want to rename the "parts by name" section comment in the window code to "controls by name", to match.